The test helper program that posts heartbeats and then kills itself wraps single-statement if-bodies in braces, unlike the style used in the neighbouring test code, which leaves them off. Bring this helper in line so the test sources read consistently, without changing what the program does or how the tests that drive it behave.

Two spots in this helper carry braces around a single statement. In Post, the multi-line condition, which optionally adds module info and then posts the heartbeat, guards only return true. In main, the check of i against std::atoi(argv[8]) guards one expression statement, a std::thread built from a lambda that sleeps for the delay from argv[9], raises SIGKILL and is then detached. It spans several lines, but it is still one statement. The other test code drops braces in this situation, for example on a for loop that appends imports, so I will match that here instead of adding braces elsewhere.

The risk is scope. Without braces, only the next statement belongs to each if. In Post that keeps FreeHeartbeat and return false on the failure path. In main, the sleep_for with random() % 8 must still run on every iteration, not only on the one that spawns the killer, and after the edit it does. Behaviour should be identical, so the tests that run this helper should pass unchanged. They cover posting each module, printing "posted", and dying at the chosen iteration after the chosen delay.